Automatic EQ fitting judges its result against a target whose level floats with the EQ. The error ignores any overall offset, and the target line drawn in the result moves with whatever EQ was chosen. A fit can therefore raise or lower everything at no cost, and the reported error compares the raw EQ with a smoothed measurement, which is not like for like. Bad input is reported vaguely: a broken target curve is not caught at all, and broken measurement points come back as "too few points". Fix the target level before fitting, measure error consistently, and report each kind of bad input plainly.

Today BuildFitProblem checks the measurement for a positive frequency, a finite level and increasing frequencies, and answers TooFewPoints on any failure. An infinite frequency passes that check, and the target curve is never checked, so a NaN in it would spread silently into target and base. I want separate BadPoints and BadTarget results. Both curves should pass the same test, which also requires a finite frequency. I'll put that test in one small helper so the two checks cannot drift apart.

The bigger problem is DeviationError. It returns the weighted standard deviation of base plus EQ, so the mean is removed, and FitAutoEq then shifts the displayed target by after.mean. A uniform gain therefore costs nothing. The search can spend boost on broad level changes, and the target the user sees depends on the EQ rather than on the measurement. I'd rather fix the target's level once, before any fitting. I'll take the median of smoothed minus target over the points with nonzero weight, so ignored dips don't pull it. I add that level into target and build base from the shifted target. After that, error is a plain weighted RMS of base plus EQ, which I'll call ErrorRms. FitAutoEq and the continuous fitter switch to it, and the displayed target no longer needs after.mean.

Why the median and not the weighted mean, which the old code already computed? A mean is dragged by one large resonance or a rolled-off end, and that skew then shows up as a spread of needless corrections. The median sits on the bulk of the response. With an even count, nth_element at size/2 takes the upper middle value, which is fine. If every point is a dip, the offsets list is empty and level keeps whatever the struct holds. I'd want to confirm that default is zero.

The second inconsistency is that problem.smoothed is a 1/6-octave mean, while EQ curves enter the error unsmoothed. A narrow peak filter can therefore "fix" detail that smoothing already removed. I'll add FitProblem::Smooth, which applies the same ±kSmoothHalfOctave averaging to an EQ curve sampled on a wider buffer padded by kSmoothPad on each side. The taps are the exact mean, over the window, of the curve drawn straight between grid positions. That is the difference of the integrated hat function at ±h around each offset, divided by 2h, with h converted from octaves to grid steps via EQGridSteps and EQAxisDecades. The taps are computed once in a function-local static. This assumes kSmoothPad is at least h+1 so no weight is cut off, which I should check against the constants.

Callers have to change with this. The grid search now keeps a raw total of kRawSize values and passes Smooth an offset of first − kSmoothPad − kRawFirst into it. It also rejects a boosting candidate whose raw sum exceeds maxBoostDb anywhere on the graph, allowing a small tolerance for float curves. The continuous fitter needs raw curves alongside its grid curves. FitAutoEq computes the reported rmsAfterDb from a smoothed stepped total but shows the unsmoothed EQ. Whatever compares against rmsBeforeDb also changes meaning, since it now includes the level offset.

Tests should cover these points. A non-finite target point gives BadTarget, and an infinite or non-increasing measurement frequency gives BadPoints. level equals the median offset, and dips are excluded from it. ErrorRms with no EQ equals the plain RMS of base. The taps sum to one and reproduce a constant and a straight ramp exactly. Smooth of a single spike spreads over the expected width.